Error alerts currently wear the program's plain notice icon, the same as an ordinary informational alert. A failure should look like one. Error alerts, including the one raised by setting an error on an alert binding, should show the caution-badged icon so users can tell a failure from a notice.

Today ErrorAlert::setError builds its AlertOptions with a title, a message and the recovery button titles, but it leaves the style unset. Probably that falls back to the notice look, which is why the error alert carries the plain program icon. ErrorDialog::create also sets its pixmap from AlertIcon::forKind(QMessageBox::Warning). I want both error paths to use the caution badge, meaning AlertIcon::forKind(QMessageBox::Critical). In the binding I set options.style to AlertStyle::Critical and let makeAlert choose the icon. I don't set a pixmap afterwards, so the style stays the one source of truth. What makeAlert does for each style still needs a look.

The test in ShowsWhileSetAndClearsWhenDismissed should pin this down. It compares the alert's iconPixmap image with AlertIcon::forKind(QMessageBox::Critical) as an image, because pixmaps cannot be compared directly. That needs the AlertIcon header included. The existing checks on text, informative text and buttons stay as they are.